The audio-thread allocation tests each carry their own copy of the same measuring loop: run some warm-up blocks uncounted, then count what every process call does and check that it returns success. Two tests also repeat the same expectations: no heap calls, no system calls, and exactly one callback lock per slice of the prepared 512-sample size. Copies like these drift apart and make new tests tedious to write. The measuring loop and the shared expectations should each exist once, and every existing test should keep checking exactly what it checks today.

Right now `countProcessCalls` runs `warmUp + blocks` iterations. Each iteration builds a fresh `qmhost::ParameterChanges`, automates the named parameters for block `i`, and calls `p.process`. Warm-up calls are made bare. Counted calls are wrapped in `countCalls`, and each result is checked against `kResultTrue`. The sidechain test repeats the same shape by hand with `p.processBuses`: four bare calls, then sixteen counted ones, with no per-block preparation. After counting, `LongBlocksProcessedInSlicesNeitherAllocateNorFree` and `AutomationOfEveryParameterInEveryBlock` both check zero allocations, zero frees, zero system calls, and `(length + 511) / 512` locks per block.

I'll pull the loop out into a template, `countBlocks`. It takes the warm-up count, the counted block count, a preparation callable that receives the block index, and a process callable that returns a `tresult`. Preparation always runs outside the counted region. That matters because building and automating the parameter changes may allocate, and those allocations must not count against the audio path. The sidechain test then just passes an empty preparer.

The awkward part is the parameter changes. They used to be a local inside the loop body, so each block got a fresh one. Across two lambdas that no longer works. I'll keep a `std::optional<qmhost::ParameterChanges>` in `countProcessCalls` and `emplace()` it in the preparer, so each block still starts from an empty, freshly built object. The process lambda passes `&*changes`. Destroying the previous block's object also happens inside `emplace`, which is in the uncounted preparer, so nothing moves into the counted window.

I considered two alternatives. Calling `clear()` on a single `ParameterChanges` would be simpler, but I'm not sure that type offers a clear that resets everything, and reusing one object would quietly change what the test exercises. Having the preparer return the changes would force every caller to produce something to pass along, which suits the sidechain case badly. The optional keeps the old per-block semantics exactly.

For the expectations, a small `expectOnlyTheCallbackLock (c, length, blocks)` holds the four checks. Its comment states the assumption that the prepared size is 512. Both slicing tests call it. The automation test keeps its explanatory comment about listeners not being notified on the audio thread, since that is what makes the lock count meaningful there. The sidechain test keeps its own explicit checks, because it doesn't go through `countProcessCalls` and asserts on fields directly. The slice arithmetic now multiplies `unsigned long` by `(unsigned long) blocks`, which avoids mixed signedness. Failures still land under the callers' `SCOPED_TRACE`, because gtest expectations inside helpers pick up the enclosing trace.

No behaviour under test changes, so the check is that the suite passes with the same counts as before. It's worth making sure warm-up results are still ignored as before and that counted results are still each expected to be `kResultTrue`. Also the sidechain loop must still do four warm-ups then sixteen counted calls of 512 samples per input-bus configuration, and automation must still be applied on warm-up blocks too.